The OneStore (TStore) receipt validation flow carries its own copies of the plumbing every store flow needs: recording statistics to the total and per-store counters, counting communication time, sending the validation answer, formatting the session/account/receipt fields for log lines, retrying on transport errors, and handing the confirmed purchase to the database. The Apple and PlayStation flows carry near-identical copies. Each fix must be repeated in every file, and the copies drift. The OneStore file should keep only what is specific to OneStore. Its answers, statistics, log lines and retry behaviour must not change.

Today the file defines `Record` and `Communicated`, which write to both `the_total_statistics` and `the_tstore_statistics`. It also defines `Answer`, which builds a receipt validation response, and `Fields`, which formats ": session=..., account id=..., receipt=...". `OnTStoreReceiptValidated` counts the communication. On an error it records `kServiceProviderCommunicationError` and calls `RetryOrGiveUp`, whose callback re-enters `RequestTStoreReceiptValidation` with the same back-off. On `Rvr::kInvalidReceipt` it logs a warning, answers `kFailWrongReceipt` and records `kWrongReceipt`. On success it collects the confirmed product ids and checks `the_db_connection`, answering through `kInsertConnectionFailed` when the connection is missing. Otherwise it calls `InsertTStoreReceipt` with ten positional arguments and finishes in `OnTStoreReceiptInserted`, which logs at VLOG(2) and calls `AnswerInsertResult`.

The Apple, Apple Server API and P4 flows have the same shape with different tags, statistics objects and log texts. The duplication exists because nothing ties together the things every step needs: the request, the receipt, the account, the back-off and the store's constants. So each helper takes all of them as parameters, and `AnswerInsertResult` already takes eight. I could keep extending such free functions, but every new step would widen their signatures again. Instead I want one shared per-request object, `StoreFlow`, built from a constant per-store description, `StoreTraits`. The description holds the tag, the store name, a pointer to the store's statistics, a flag, and the VLOG text for the inserted callback. The P4 flow passes an empty tag, `false`, no VLOG text and its own insert messages. So the flag and the optional messages probably choose the log format, and the OneStore entry uses the defaults with the "[OneStore] " tag.

With that in place, the OneStore file keeps only what is its own: `IsWellFormed`, `RequestedProductIds`, the `kReceiptStep` retry texts, the call into `TStoreAdapter`, and the mapping of the response into a row for `InsertTStoreReceipt`. `RequestTStoreReceiptValidation` builds the flow and does the form check only when `first_attempt()` holds, which stands in for `try_count() == 0`. It then hands `Ask` a lambda that asks the adapter again from the flow's receipt on each call. Because the lambda reads the receipt each time, the requested products still go to the adapter on every attempt, which is what the existing comment promises. Errors, communication timing and retries are `Ask`'s job now. The success handler refuses invalid receipts and otherwise fills a `TStoreReceiptRow` from the owner, the receipt fields and the adapter's product list. It passes `response.decoded_receipt` along with no purchase-log callback.

I am relying on several behaviours of the shared code that I still need to confirm in `StoreFlow` itself. `Ask` must record the communication error once per failed attempt, because the old code counts every failed attempt, including retried ones. `Refuse(kRefuseInvalid)` must emit the same "Invalid receipt found" warning, answer `kFailWrongReceipt` and record `kWrongReceipt`. `InsertThenAnswer` must still treat a missing database connection as `kInsertConnectionFailed`. A malformed receipt on the first attempt must be answered without a statistics record, as the old local `Answer` was. The owner must carry the client id, account id and service provider that used to be passed separately.

The includes shrink to match: `sstream`, the message writer, uuid, statistics, flow outcome and retry policy go, and the store flow header comes in. The other three store files move over in step, and each keeps its own specifics, such as Apple's purchase logging and the Server API's fail response.

Tests should hold behaviour fixed across the move. A malformed receipt must get `kFailWrongReceipt` without touching the adapter. Transport errors must retry with the re-requested products and bump both statistics each time, then give up as before. An invalid receipt must give the same answer, log line and statistic. Success must write the same row values, and the no-connection and duplicate outcomes must answer as before.